Font creation names its font-description parameter and local `spec` in the platform layer, in GdiFont, and in DrawContext::SetFont. The name does not say that this is the font the caller asks for rather than what is finally built. Rename it to `request` in all of these places, without changing any behavior.

Today SetFont fills a `platform::FontSpec spec` from size, angle, weight and style, and may swap a Courier face for a fixed-pitch Arial on Windows 95. It passes the struct to the GdiFont constructor, which forwards it to CreateDrawFont. CreateDrawFont copies the struct into the object, keeps at most 31 characters of the face in its own string, and points `font.face` at that copy. So the struct is the caller's request, and the object may hold something slightly different. Calling it `request` makes that clear. The type name FontSpec stays as it is, because other code probably uses it and renaming it would be a much wider change.

This is purely a rename, so every spot must move together: the platform declaration and definition, the GdiFont header and constructor, and the SetFont locals, including `request.orientation = request.escapement`. Existing tests should pass unchanged. The useful check is that a build and the existing font tests still pass, for example face truncation and the fallback to the stock system font.